The GUI benchmarks in this file create their own QGuiApplication, even when the benchmark run's main has already made the application object. That means two application objects, or one with settings that do not match the run's. The benchmarks should use the run's application object. Running this file's benchmarks on their own should still work.

Right now EnsureGui has a function-local static lambda that always makes a QGuiApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen if nothing else set it, creates the app, and keeps it until the process ends, with DoNotOptimize to hold it. The lambda never asks whether an application already exists. So if main has already built the run's application object, this code builds a second one. Qt only supports one application instance, so that is wrong.

My fix is to check QCoreApplication::instance() first and return early when it is set. Only when no instance exists do I set the platform and create the application, and I keep the static argc and argv because the app still refers to them. I don't need the static pointer or DoNotOptimize anymore, because instance() is now what says whether the app exists. The app is still created with new and never deleted, so it still lives until the process ends. Since the other benchmarks share main's object, creating it belongs in main. I should probably check that main really does create it. A test should pin down that running with main's app creates no second instance, and that running this file's benchmarks alone still gets an offscreen app.